The test helpers that open SQLite files hand a std::filesystem path directly to sqlite3_open_v2. That does not work where paths are wide strings, such as on Windows, and is lossy for non-ASCII names. The snapshot tests should open their captured databases on every platform, whatever the temp directory is called.

In the SnapshotCapture fixture, after CaptureSnapshot writes captured.db into dir_, I reopen it read-only by passing (dir_ / "captured.db").c_str() to sqlite3_open_v2. The same pattern appears in RunSqlOnFile. sqlite3_open_v2 wants a UTF-8 char pointer, but path::c_str() returns the native character type, which is wchar_t on Windows. So these calls are tied to POSIX. Using .string() instead is tempting, but on Windows it converts through the ANSI code page, not UTF-8, and can break on non-ASCII user or temp directories. u8string() changes type under C++20. I'd rather route both call sites through one conversion to UTF-8, included from path_text.h, so the choice lives in one place.

RunSqlOnFile still builds its error message with file.string(), and that probably deserves a look later. A useful test captures a snapshot into a directory whose name has non-ASCII characters, then checks that the fixture can reopen it and read its rows.